Working out what part of a window is visible for painting walks every sibling stacked above it, and it does this again for each level of its parent chain on every paint. When a window has thousands of siblings, painting one of them slows down in step with the sibling count. The visible-area result has to stay exactly the same, but the cost should stay close to what it is with ten siblings. Tests also need a way to check that this work stays bounded.

Today VisibleArea calls SubtractVisibleWindowsAbove at each level of the chain. That function walks the sibling list from the front until it reaches the window itself. For each sibling it calls Lookup and checks WS_VISIBLE and WS_EX_TRANSPARENT, and for each visible, opaque one it computes WindowRectOnScreen and subtracts a region, even when that sibling lies nowhere near the area. I want to keep, per parent and for the top level, a snapshot of the handles in front-first order. Next to each handle it stores the rectangle in the parent's client coordinates, and an empty RECT for a hidden or transparent sibling. The walk can then test for overlap against the area's bounds, turned into those coordinates, and skip anything beside it. An empty RECT overlaps only a reach that straddles its corner at the origin, and subtracting it then changes nothing, so it needs no special case. I also stop once the area is empty. Instead of tracking invalidation per window, I use a single global layout version that bumps on create, destroy, placement, show and hide, and style or ex-style changes. That scheme is coarse but hard to get wrong.

The header needs the cache struct, a member on Window, the version and top-level cache on WindowSystem, and an inline NoteLayoutChanged. Every call site that mutates the layout needs that call. Any I miss, for example a reparent, would probably leave a snapshot stale, and that still needs a look. I keep the old path behind gdi::FastPathsEnabled so the two can be compared. A test should check that both paths give identical regions, and should use the new visibilitySubtractions counter to confirm that siblings away from the area are never subtracted.